The test suites let the fake user answer every confirmation question (delete, reverse audit, reset, restore, compact) without the test ever saying so. Each test that goes through a confirmed question should script that answer itself. This keeps the tests readable, and it lets the fake user stop assuming consent. A question that appears or vanishes unexpectedly should then show up as a failure.

In the purchase list tests, the reverse-audit test scripts a Cancel with `user.answers` before its first click on SB33. The second click on SB33 and the `N3` trigger then lean on whatever the fake user gives when nothing is scripted. The same goes for the negative-stock reversal and the delete through `N2`, which asks "确定要删除么？". Those tests pass only because an unscripted question is treated as Ok. I want that default gone, or made strict, so that a confirmation is something a test states. My guess is that answers are consumed in order. So in the reverse-audit test the Ok goes right after the Cancelled click, and the tests that meet two questions in one action get two Oks.

The same rule applies to every suite that confirms something: vendor debts, income and expense, repayments, the ticket list and counter, operators, the stock reset, and the backup restore and compact helpers. The member list case is refused before any question is asked, so its Ok should be dropped and a comment should note that. The tests should pin down the recorded question texts and buttons, as they already do, and show that an action not confirmed leaves the data untouched.